The line assembler fuzz target checks only general properties: no empty lines, no CR or LF, valid UTF-16, pieces fed at random matching the whole, and plain text coming back as its own lines. Nothing checks the console rules themselves, meaning what NUL, BEL, backspace, tab and carriage return do, where long lines are cut, and how bad UTF-8 is shown. The plain-text expectation also ignores the 4096-character cut. The fuzzer should compare every input, in byte mode and in UTF-8 mode, against a simple independent model of those rules.

Today the harness feeds an input whole and in random pieces and requires the two results to agree. It checks that every line is non-empty and free of CR and LF, that UTF-8 mode lines are valid UTF-16, and that Finish() yields one line, or two when the first is a full piece. For printable ASCII and line feeds it also requires the output to equal the input's non-empty lines. That last expectation is wrong for any line longer than 4096 characters, because the assembler cuts lines into pieces of that size. For everything else, the harness only catches crashes and inconsistencies between the two ways of feeding. It would not catch a tab expanding wrongly, a carriage return failing to rewind, or a piece being cut at the wrong column.

First I fix PlainTextLines. Each part between line feeds becomes pieces of 4096 characters taken with mid(). Every piece goes to fed, except the last piece of a final part that has no line feed after it, which goes to finished. Empty parts produce no pieces, so the old explicit skip for them is no longer needed.

Next I write a reference that plays out the rules over a row of char32_t columns with a cursor. NUL and BEL write a space. Backspace moves the cursor left but not below 0. Tab writes eight spaces. CR sets the cursor to 0. LF delivers the row if it is non-empty. Any other column is written at the cursor, overwriting a column or extending the row. The reference uses its own literal numbers instead of the assembler's constants, so a wrong constant in the assembler cannot make both sides agree. The piece cut is lazy: a row is delivered only when a column would be written at 4096. This means exactly 4096 columns followed by a line feed give a single line, and a backspace at 4096 still overwrites column 4095. I believe that matches the assembler. If it does not, the fuzzer will say so, and I will settle it then. A row left at the end goes to finished.

For UTF-8 mode the columns need a decoder that does not share the assembler's logic. At each byte I take ASCII as one column. Otherwise I try lengths from 2 to 4 and accept the first slice that QString::fromUtf8 decodes to exactly one code point and that round-trips through toUtf8 byte for byte. That rejects overlong forms, encoded surrogates and truncated sequences. A byte that starts no valid character becomes one U+FFFD column, and decoding moves on by one byte. In byte mode every byte is a column, and the row becomes text through Latin-1. I assume the harness's byte-mode decoder is Latin-1 as well; that still needs a look. UTF-8 rows become text through QString::fromUcs4. That also cross-checks the assembler's hand-built exact-size UTF-16 conversion in CompleteLine, which probably replaced fromUcs4 there to save memory.

The comparison differs by mode. In byte mode the result must equal the reference exactly, fed and finished separately. In UTF-8 mode a character left unfinished at the end is held until Finish() flushes it. Its replacement columns can then extend or cut the last row at a point the reference, which sees all bytes at once, places differently between fed and finished. So there I compare only the concatenation fed + finished, which still pins the content and order of every line.

The harness needs the functional and string headers for std::function and std::u32string, and the header comment should state the new properties. The reference check runs on every input, alongside the existing ones, so inputs with control characters, long runs and malformed UTF-8 all meet it.